Opening a very large folder freezes the window: the first read of the working folder runs before the list appears, and nothing shows until every entry has been read and looked up. The first read should instead go on in the background after the window shows. The list should stay empty with a busy cursor and report progress meanwhile. When the read ends, however it ends, the list must hold exactly what an ordinary read would show.

Today the list's first appearance calls Activate, which runs ReadFolder synchronously. A folder with many thousands of files holds up the event loop for the whole scan. My plan is to give FolderList a way to start that first read on its own thread and wait only a set patience. After that the list stays empty, with Reading() true and the view's busy cursor held, and the entries are shown later. A read can end in four ways: someone waits for it, a command that needs the entries forces it to show (GoToPath), ReadFolder drops it and reads anew, or the list is destroyed mid-read. Each of these must leave no busy cursor behind. The first three must give exactly the texts a plain Activate would give.

The test I want compares against a read done at once and loops over those four endings. For each ending it checks Active(), Reading(), an empty Count() and BusyDepth() of 1 while the read is pending. Afterwards BusyDepth() should be 0 and OnUpdateContent should have fired exactly once. The exception is a read anew after a read that was already shown within the patience: that counts twice. With patience 0 the read may still finish in time on a small folder, so the test has to branch on the return value rather than assume it. Destroying the list must stop the thread cleanly. The view's destructor also cancels the read so the busy cursor is given back while the view still exists.